Under Wine, the WinHTTP-based HTTP client can hang when a request finishes while the server is still sending data. The request and connection handles of a finished request get closed from inside WinHTTP's status callback for that same request. Wine's close waits for that callback to return, so the thread deadlocks. Handles of finished requests must be closed without blocking the callback. No handle may leak, including handles still waiting to be closed when the client is destroyed. This matters because a single slow or chatty server can freeze the client.

Today `forget` drops the request from the table and from `mine`, then pushes its request and connection handles onto `deferred.handles`. The comment on `Locked` in `watch` says leaving it "posts the answers and closes the handles", so releasing the lock probably drains that list. `forget` is probably reached from `finish`, and `finish` can run inside `onStatus`, WinHTTP's callback for that very request. Closing the request's own handle there can block until the callback ends, and under Wine, with the server still sending, it does. That is a self-deadlock.

I keep using the existing lock-release machinery, but only the watchdog thread may feed handles into it. `State` gets a `closing` vector. `forget` appends the non-null handles to it and notifies `wake` so the watchdog wakes up. At the top of each loop, under `Locked`, the watchdog moves `closing` into `deferred.handles`, and the handles are closed when that lock is released. That happens on the watchdog thread, never inside a callback. Running `finish` on due requests from the watchdog itself can push more handles into `closing`. So the loop continues when either `due` or `closing` is non-empty, instead of waiting on `wake` with handles still queued.

Shutdown is the edge case. The watchdog returns as soon as it sees `stopping`, but only after it has moved `closing` over. Anything queued after that, for example by a late callback, would leak. So after `join`, the destructor swaps `closing` out under `Locked` and closes those handles, still before the session handle. I still need to check that nothing else pushes into `deferred.handles` from callback context. A test should finish a request while the server is still streaming, check that the callback returns promptly, and check that every handle gets closed, including when the client is destroyed right after a request finishes.